The package integration test, which builds the .deb packages, checks their contents and lintian output, installs them and runs the installed tools, does not build cleanly. It fails at the places inside the test body that declare variables of the small helper type holding a child process's exit code and merged output. The helper's name clashes with a name that the test framework's base class already has in scope there. The test should compile and behave exactly as before, so that packaging regressions are caught again.

The file defines a small aggregate in an anonymous namespace. It holds an exit code that defaults to -1 and a QString of output. Exec fills it after starting a QProcess with merged channels and waiting up to a timeout, which defaults to 600000 ms. Exec is declared at namespace scope, so its use of the type name is fine. The trouble is inside TEST(Packages, BuildInstallAndRun). That body declares `const Run built`, `const Run listing`, `const Run l`, `const Run inst`, `const Run dbadmin`, `const Run service` and `const Run rm`.

TEST expands to a member function of a class derived from testing::Test. testing::Test has a member function named Run, which I believe is private. Unqualified lookup inside a member function checks class scope before namespace scope. So `Run` probably resolves to that inherited member function instead of our struct, and using it as a type then fails. That fits with Exec compiling while the declarations in the test body do not.

There are a few ways to fix it. I could qualify every use as `::Run`, which works because names in an anonymous namespace can be found from the global namespace. I could also switch the locals to `auto`. Both leave a helper whose name collides with a framework member, and the next test that reuses the pattern would hit the same wall. Renaming the struct to something that says what it is, ProcessRun, removes the collision at its source and reads better. It describes the result of running a process, not an action. It is also unlikely to shadow anything in gtest.

The rename touches the struct definition, Exec's return type, the local inside Exec, and each typed local in the test body. These are the build result, the dpkg-deb listing, the per-deb lintian run, the apt-get install, the two `--help` runs and the apt-get remove. The `getent passwd norvalex` check uses Exec's result inline through `.code`, so it needs no change. Some locals have continuation lines indented to line up under the opening parenthesis of the Exec call. The longer type name shifts that column. I'll re-align them or leave them for the formatter, but I won't otherwise touch the argument lists. Before finishing, I'll search the rest of the tests for any other file that declares its own `Run` helper the same way. I'll only rename those too if they are used inside a TEST body.

Nothing about behaviour should change. The timeout, the kill-and-wait path on timeout, the root check through geteuid with GTEST_SKIP, the dpkg-deb path matching with a leading space, the lintian check for "E: " when /usr/bin/lintian exists, and the cleanup that removes only packages not installed beforehand all stay as they are. The exact strings checked in the `--help` output also stay, including the Cyrillic "Использование: dbadmin" and "coordservice". The DPkg::Lock::Timeout=600 option passed to apt-get is untouched as well.

The main check is that the test target compiles. As a non-root user the test should then report a skip with the "installing packages needs root" reason rather than fail. As root it should run end to end. It builds packages through scripts/build-packages.sh into a temporary directory, asserts that the expected paths are present, installs them, checks the exit code and output of the installed binaries, and confirms the norvalex user exists. It then removes only the packages it added. No new assertions are needed, since the rename only has to keep the existing ones valid.